Many test fixtures and game teardowns each clear the shared board state by hand. Each one resets a different subset, so leftover level state such as colours, bonus types, borders, top-cell data and effects can carry into the next test or level. We need a single complete reset that everything uses.

The gem fixture currently tears down by resetting Gems, nulling every entry in Cells, resetting Grid, zeroing GemColourCount and clearing BoardEffects. NewBoard repeats the cell loop and clears BoardEffects again. Other fixtures do similar but not identical work. None of them touch GemColours, BonusTypes, the TopCell arrays, the border pieces or HoverAnimLength. A level loaded in one test can therefore leak into the next, and the outcome depends on which hand-written subset a given fixture happens to clear.

I'm moving the full wipe into one board-level reset beside the globals it owns. The fixtures, benches, game screen kill path and level checker all call it. In NewBoard I call the reset before building a new Grid and Gems, so the separate BoardEffects clear goes away. The destructor keeps the BoardEvents, SaveData.timer and ImageBank cleanup, since those are not board globals. A test should load a level with borders, colours, bonus types, top-cell delays and an effect, then check that every global is back to zero or null after the reset.